When the dataplane emulator restarts, the DFW agent misreads the filter link's status events. A link going down is logged as "up" and triggers the recovery that should follow reconnection. A link coming back is logged as "down" and triggers nothing. So after a restart the filters may not be rebuilt as they should, and the logs point the wrong way. Both events must be read correctly, with recovery running only when the link returns. The agent's DFW counters should also show whether the filter link is currently up, so operators and tests can check it.

In `DfwFilterRepo::Start` the status callback given to `options_.links` is an inline lambda. It treats any nonzero status as up. The link's values are the other way round: 0 is up and 1 is down. So on a down event the lambda logs "Received ozy_tarp_krnlink up notification", clears `maps_`, calls `Wake()` and fires `options_.onLinkUp`. On a real up event it logs "down" and does nothing. After an emulator restart, the clear-and-requery that should follow reconnection therefore runs at the wrong time. Nothing records the link state either, so no counter can show it.

I'll move the handling into a member, `OnLinkStatus(int)`, and compare explicitly against `DataplaneLink::kLinkUp` instead of relying on truthiness, so the values can't be inverted again. Keeping it a member means a device-level test can call it directly without a live link. The state goes in a `linkUp_` flag, set under `runMutex_` before the early return for down. Down deliberately leaves `maps_` alone: the repository keeps what it knows until the link returns. Up clears the maps, wakes the loop and calls `onLinkUp`, because the device may be new. `LinkUp()` is const, so `runMutex_` has to become mutable. The flag starts false, so before any event the link reads as down. `DfwMain::CountersText` copies `repo_` under `mutex_` and adds `filter_link` as "up" or "down", with "down" when there is no repo.

The unit test steps through down, up, down. It checks the log line, `LinkUp()`, the `onLinkUp` count and the filter map size: the map is kept on the first down, cleared on up, and still empty on the next down. The system test checks the emulator restart end to end. The down line must appear after the stop, and the up line must come after that down line. The counter must return to "up". Once recreated, both filters must hold the same rules and address sets as before the restart.